The steering helper tests a moving sphere against each part of an object in two places: the general sweep against an object's parts and the sweep of the player's hull against another object. Both copy the same sequence: the rough check of the moving bounding spheres, then the model check with the sphere's path turned into the part's axes. The copies can drift apart, and any fix has to be made twice. I want one shared per-part test used by both sweeps. Collision results, including which part, patch and plane the hull reports, must not change.

Today SweepSphereAgainstParts and SweepPlayerHull each walk the parts of a node with Parts. For each part they call IntersectMovingSpheres on the part's and the sphere's previous and current positions. If that hits and the part has a model, they load the inverse of worldRotation into the scratch matrix and turn the sphere's start, relative to the part's previous position, and its end, relative to the current one, into model axes. Then they call IntersectMovingSphereModel. The only differences are the radius (r or HullRadius), which node moves, and how a part without a model is treated. The general sweep accepts a model-less part only at index 0 and keeps the spheres' t for it. The hull sweep skips every model-less part. Everything else is duplicated word for word.

I plan to pull the per-part work into a private member, SweepPart. It takes the part, the moving node, the radius, and out-parameters for t, patch and plane. It returns 0 when the bounding spheres miss, 1 with the spheres' t when the part has no model, and otherwise the model test's result, with t, patch and plane filled in. Each caller keeps its own filter on model-less parts inside its loop, because that policy really does differ between them and should not be hidden in the helper. I could have given the helper a flag for the root-only rule. Leaving the filter at the call site keeps the helper's contract simple and keeps each caller's choice visible where it is made. SweepPart has to be a non-const member because it writes scratch, as the inline code did. The header needs the declaration, a comment stating the return contract, and a forward declaration of Plane_3D.

The details that must carry over exactly are these. The same t variable flows from the sphere test into IntersectMovingSphereModel, which probably uses it as a starting bound or overwrites it, so the helper must pass it through rather than start fresh. A model-less root must still come back as a hit with the sphere contact's t. patch and plane are meaningful only after a model test, so the hull sweep should read them only when the model path ran. Its filter guarantees that. In the general sweep the node passed in is s, which is probably the sphere object's ModelNode. I need to confirm its type matches the helper's parameter. The later handling of t not above 0 stays in the callers and does not change.

Nothing outside these two callers should need to change. Other places in the project may repeat the same moving-sphere-then-model pattern and could use the helper later. That still needs a look, but it is not required here.

Since this is meant as a pure restructuring, the tests should pin down current behaviour rather than new behaviour. The scenario sweep test where objects fly into each other and take damage once per contact covers the general path. Its two scenario tests repeat the same frame-five run setup, which is worth folding into a shared helper while I'm there. A check on the player-hull sweep should confirm that it still reports the same part and patch, and that it still ignores parts without a model.